The draw archive can mislead or lose data. Opening it next to a leftover log written for a different file, such as one left after a backup was restored or the file was deleted, can apply that log to the wrong file. If the archive is deleted or replaced while the program has it open, later writes land in the vanished file. Several first starts at once can fail to create the archive. Offering the same conflicting draw again is counted as a new conflict. The summary can disagree with what an export writes. Each case should behave correctly and, where relevant, say what happened.

Today `Store` counts a conflict every time a conflicting code is offered. The repeated offer from "feed 1" comes back as `StoreCounts{0, 0, 1, 0}` even though no conflict row is recorded for it. That makes reports claim conflicts the table never gained. I want the conflict count to be exactly the rows inserted into conflicts, so a repeat from the same source counts as unchanged (`{0, 1, 0, 0}`). A new source for the same code is still recorded and counted. The import test should pin this by comparing the conflicts table before and after each report.

`Summary` also disagrees with the export. On a first-version archive it reports 2501 while the visit hands out 2500, so it counts a row the door would refuse. I want the summary computed from the same rows `VisitOldestFirst` yields, including its first and last issue. It should be computed fresh on each call. That way rows another program inserts while the store is open are reflected: one valid row is counted and one the door refuses is not. Caching would be simpler, but it goes stale the moment another writer commits.

The hardest part is a hot -wal beside a file it was not written for. If a backup is copied or renamed over draws.db, or draws.db is deleted, SQLite would replay the old log onto the wrong pages. That is the corruption SQLite's own documentation describes. So before SQLite sees the file, I have to decide whether a non-empty -wal belongs to it. If it does not, I rename the -wal and -shm aside with a `.foreign-` suffix and the timestamp, report the notice naming the new file, and open what is at the path. The backup's 300 draws stay, or an empty archive is made if nothing is there. A killed program's own log must still be applied silently, with nothing renamed. How to tell the two apart needs care. Comparing the log's header against the file is one candidate, but I still need to confirm it separates a freshly copied backup from the file's own state.

An open store can also outlive its file. After a delete, SQLite keeps writing into the unlinked inode. After a copy over it, the inode is the same but the pages are another archive's. Checking only device and inode before each write would catch the rename and the delete but miss the copy. Checking whether the content changed would misfire when a second store of ours writes the same file, and the last test requires that this never raises a notice. So I probably need an identity the archive carries from its creation, checked together with the inode before every write. When it no longer matches, the store reopens the file at the path, or creates one if it is gone. It then writes there and queues a notice ("已被删除，已新建号码库" or "已被替换，已重新打开") that is handed out once.

First starts racing to create the archive must all succeed with an empty notice. None of them may treat another's half-made file as broken and move it aside. Schema creation has to be idempotent and wait on the lock, so whoever comes second uses what the first made. The test forks three starters behind a pipe gate for twenty rounds to make the race likely.

Tests need helpers for this: one builds an archive of N generated draws, and one commits draws in a forked child with autocheckpoint off and exits without closing, leaving them only in the -wal. The foreign-log test checks the renamed log byte for byte, the -shm alongside it, the draws kept, and `integrity_check`.